The overview window's Markets and Bidders tables can only be read on screen. Users want to get that data out, either by copying selected rows to the clipboard or by exporting a whole table, so they can paste or analyse standings in a spreadsheet without retyping figures.

In the frmOverview constructor, grdMarkets and grdBidders are built with NewTable and placed on their tab pages, with notes and a totals label beside them. Nothing gives either table a copy or export action. The fix is to attach one reusable helper to each grid right after it is created. I pass it a human-readable name ("Markets", "Bidders"), probably for the export's default file name or title. The helper lives in a new overview/OverviewTableCopy header. Keeping it shared means any other table in the overview can get the same behaviour with one call, rather than each page growing its own context menu and export code.

Copy should probably honour the visible columns and the current sort and filter, because these tables use the filtered marketsShown and biddersShown models. An empty selection needs sensible handling. Double-click and Enter already open charts on the bidders grid, so the new shortcuts must not take over those keys. Tests should check the copied text for a small model, including headers and separators, and check that an export file holds every shown row.